During discovery the device list keeps rebuilding rows for devices that only had a small update, such as a new signal strength or a renamed alias that still sorts in the same spot. Each such update takes the row out and puts it back, so a finger resting on a row loses it while scanning runs. Changes that leave a device where it already sorts should update its row in place. Changes that really move it should still move it.

Today `BluetoothDeviceModelPrivate::update` treats an existing row in only two ways. When `onlyUpdate` is set (connected state and UUIDs), it calls `readValues` and emits `dataChanged`. Any other change falls through to the code that probably drops the old row and ends in `insertRow(device)`, which the model log records as a removal followed by an insertion. For a row whose position does not change, that churn is wasted, and it breaks touch interaction during discovery.

I want a helper, `staysInPlace`, that decides whether an ordinary change can be applied in place. It requires a non-empty BlueZ path equal to the held row's path, since that row's copy shares the object's values. The device must still pass `admits(device, foundInScan)` for its group. Paired and blocked in the new `sortKey` must match the held key. Trusted must be unchanged too, because the list draws a trusted row as a different kind of cell and needs it recreated. Finally, the new key must sort between its neighbours under `deviceSortCmp`, using `<= 0` so that ties count as in order. The first and last rows only check the side they have. When all of this holds, I store the new key on the row and refresh `sortKeys` under the row's `lookup` if it has one, then take the existing `readValues`/`dataChanged` path. Otherwise the current remove-and-reinsert stays. I would rather check order locally than re-sort, because that is cheap and touches only one row.

The helper also needs a declaration in the header. The tests should pin down these cases. An alias change that keeps the order logs only `~1`. A trusted flip still logs `-1 +1`. A rename or block that reorders still moves the row.